The platform helper header only covers opening files by UTF-8 name, the process id and flushing to disk. The history and lock handling now needs a few more things from it. It must tell whether another process is still alive, read and cut back the size of an open file, and keep a rewritten file's owner. C FILE handles should also close on their own. These should work on both Windows and POSIX.

Today the header gives PathFromUtf8, the opened-file helper, ProcessId and FlushToDisk, and nothing more. RankHistory's destructor closes its std::FILE* by hand with fclose. I'll add a FileCloser deleter and a UniqueFile alias so owners like RankHistory can default their destructors. I'll also declare ProcessRunning, FileSizeOf, TruncateFile and KeepOwner, and implement each per platform in the matching source. ProcessRunning must lean toward "running" when the system won't say. On POSIX that means a nonpositive pid, or a kill(pid, 0) failure other than ESRCH. On Windows it means OpenProcess failing with anything but ERROR_INVALID_PARAMETER. That way no live run's files get removed. FileSizeOf and TruncateFile flush the stream first so buffered bytes count. FileSizeOf returns -1 on failure. KeepOwner is a no-op on Windows. Elsewhere it quietly ignores a chown refusal, since only root can give a file away.

Tests should check these things. ProcessRunning is true for our own ProcessId(). TruncateFile followed by FileSizeOf gives the requested size, including with unflushed writes pending. KeepOwner on a non-root run leaves the file readable.